Two end-to-end test fixtures each hand-roll the same bookkeeping for recording which requests reach the shared test site and when. This duplication is error-prone and easy to let drift. I want one shared, self-cleaning way to capture request arrivals with timestamps that any browser test can reuse.

Today the fault and main-window fixtures each start a QElapsedTimer in SetUp and install a logger on SharedSite(). That logger runs on the site's own thread, so it takes a mutex and appends "path?query" with the elapsed time. Each fixture unsets the logger in TearDown and reads the arrivals under the lock. I'll move all of this into a non-copyable RAII class in the test support code. Its constructor starts the clock and installs the logger, its destructor removes it, and it offers all() and an elapsed() that reads the same clock. It can't be copied because the lambda captures this. The mutex must be mutable so all() can stay const.

As a fixture member, the log now starts before SetUp runs. That means SharedSite().clear() runs after the logger is installed, and I still need to check that clear() leaves the logger in place. Because the clock now starts slightly earlier, the tests need to measure from clicked and ticked, which read log.elapsed(). The existing interval and order assertions then remain the real test.